AlertView and ActionSheet each carry their own copy of the same button-overlay machinery. Each has its own button list, cancel index, delegate pointer, overlay window, button views, a static list that keeps shown overlays alive, tap handling, and dismiss-with-fade logic. The two copies already differ slightly, and any fix to the dismiss sequence has to be made twice. I want the shared behaviour living in one place. Both alerts and action sheets should keep their public API and observable behaviour: button management, delegate callbacks in the same order, visibility, window and button-view access for tests, and animated or immediate dismissal.

Right now AlertView manages everything itself. addButtonWithTitle appends to m_buttons. buttonTitleAtIndex returns an empty string for out-of-range indices. show() pushes the alert into a file-static shownAlerts() vector and creates the window through overlay::makeWindow. tapped() calls clickedButtonAtIndex and then dismisses unless a dismiss is already in progress. dismissWithClickedButtonIndex sets m_dismissing and calls willDismiss. It then fades the window's alpha to 0 over overlay::kFadeDuration, and when the fade finishes it hides and releases the window, clears the button views, erases the alert from the static list, and calls didDismiss. ActionSheet repeats almost all of this with its own shownSheets() list.

I'll pull this into a CRTP base, ButtonOverlay<Derived, Delegate>. CRTP lets the callbacks receive the concrete AlertView& and lets the base call hooks on the subclass without virtual dispatch. The base owns the delegate, the buttons, the cancel index, the window, the button views and the dismissing flag, so the subclass fields go away. Its beginShowing() returns false if the overlay is already visible; otherwise it registers the overlay and creates the window. AlertView then only supplies dismissDuration(), which returns overlay::kFadeDuration, and animateOut(), which sets the alpha to 0. The base needs access to those private hooks and the private constructor, so AlertView befriends it. AlertView still reads m_cancelIndex, m_window and m_buttonViews directly, so the base should make them protected. The base's tapped() also has to be reachable from the lambdas in show().

One edge case: show() used to return early if the window already existed, and beginShowing() must keep that check. ActionSheet::sheetFrame now checks m_window as well, because m_sheet may outlive the window after dismissal. The non-animated dismiss path should go through a shared overlay::dismiss helper, which PopoverController also uses. Tests should pin down the callback order (clicked, then willDismiss, then didDismiss), that a second dismiss or tap during the fade does not start another dismiss, that the overlay stays alive until the fade finishes, and that isVisible() is false afterwards.